Messages between view models travel as bare string keys, and the payload is read back with an explicit type at each site, for example Value<TPeriod>() or Value<int>(). Nothing ties a key to its payload type, so a sender and a receiver can disagree without the compiler noticing. Router keys should carry their payload type, so that the types are checked when the code is built.

Right now the glucose analyser subscribes with Subscribe(key, lambda). In the period-change handler it pulls the payload with MsgRouter->Value<TPeriod>(). The chart sends that same message with Notify<TPeriod>(RouterKey(enGlucoseChartPeriodChange), ...). The type is spelled again at every site, and the value sits in one shared slot, so nothing stops a receiver from reading the wrong type. Since the key header now pulls in framework/mRouterKey.h, the keys are probably becoming typed objects. Once they are, the receiver can call Payload(enGlucoseChartPeriodChange) and the type follows from the key. Subscriptions go through a per-instance FSubscriptions.On(...), which probably ties each one to the view model's lifetime.

I could keep Subscribe and just swap Value for Payload. I'd rather move every view model to one subscription holder, so the analyser, chart, logbook and user-glucose models all look the same. The handlers keep their bodies. The report-dialog guard still returns early on the second end. The log and chart index keys, the two report-dialog keys and enPreferencesChanged keep their behaviour. A test should show that a period sent by the chart reaches the analyser's FPeriod unchanged. The period guard's early return on the second end should still hold.